When no parallel-conversion setting is given, the default number of offices comes from the machine's total core count. Under taskset or a container cpuset that limits the process to fewer cores, too many offices start. Two offices sharing one core run slower than one. The default should count only the cores this process may actually run on.

Today ParallelConversions falls back, for any setting outside 1 to MaxParallelConversions, to DefaultParallelConversions of std::thread::hardware_concurrency(). That value is the machine's core count. It does not see an affinity mask, so a process pinned with `taskset -c N` or held to a cpuset still gets up to four offices. The header comment even argues that a second office gains while sharing a core. That turns out to be wrong: two offices on one core are slower than one. So the comment has to change along with the behaviour.

I'll add UsableCores, which asks sched_getaffinity and returns CPU_COUNT of the set. If that call fails or the count is zero, it falls back to hardware_concurrency. That can itself be 0, and DefaultParallelConversions already clamps 0 up to 1. I keep the clamping in DefaultParallelConversions so its existing table test stays valid.

The existing test should compare against UsableCores instead of hardware_concurrency. A new test should pin the process to its first allowed core, check that ParallelConversions(0) gives 1, restore the full mask, and check that UsableCores equals the mask's count.